The editor tests reach straight into each editor's widgets as public data members, as in form->messageBox, form->okButton and form->messageFrame. They also refer to the editor classes without their namespace. This ties every test to how each window lays out its members, so the widgets can't be made private or reorganised without rewriting the tests. The editor classes are also moving into the qtshell namespace.

The tests should find each control by its object name and name the editor types with their namespace. They should check exactly the same behaviour as before. This applies to the alert editor tests and to the other editor and keyboard tests.

Today the alert editor fixture holds an EditorHolder<AlertEditor> and builds new AlertEditor(context()). The tests then read and drive the widgets as public fields of the form. They check messageFrame's palette and title, testLink's text and tooltip, playSoundLabel's text, type into messageBox, and toggle playSoundCheck. The hover test reads okButton->picture(). All of this needs those members to be public on the editor. It also needs the class to be reachable without a namespace, and neither will hold once the editors become qtshell types with private internals.

The fix in the fixture is to qualify the type as qtshell::AlertEditor, both in the holder and in open(). For the controls, I could add public accessors to the editor, but that only moves the exposure somewhere else. Another option is to keep friend declarations for the tests, which also couples them to the class. Looking up children by object name through the shared control<T>(window, name) helper is the approach the keyboard test moves to as well. It depends only on the objectName each widget gets, which the UI has to set anyway. So I'll add small const fixture methods: messageFrame(), messageBox(), playSoundCheck(), playSoundLabel(), testLink() and okButton(). Each one looks up its control by the matching string with the right type: QGroupBox, QPlainTextEdit, QCheckBox, QLabel, and qtshell::PictureButton for testLink and okButton.

The call sites then read almost the same, for example messageBox() instead of form->messageBox. That keeps the tests readable and makes it obvious the assertions did not change.

One point about lifetime: the methods look up on form.get() every time they are called rather than caching pointers. That matters in Open_EmptyBoxAndPlaySoundMirrorsTheRecord. There the form is accepted, deleted by flushDeletes(), and then opened again with open(). A cached pointer would dangle, while a fresh lookup finds the new editor's controls.

The helper presumably fails loudly when a name is missing or the type is wrong, so a renamed object shows up as a clear failure rather than a null dereference. That is worth a quick check in the helper itself. The object names have to match exactly: "messageFrame", "messageBox", "playSoundCheck", "playSoundLabel", "testLink" and "okButton". The editor code needs to set these names, so I'll confirm it does before relying on them.

The same treatment goes to the program and web address editor tests, which get pathFrame, pathBox, browseButton, addressFrame, addressBox and okButton accessors. It also goes to the keyboard test, which moves to control(...) lookups and qtshell-qualified types such as SchedulePage, OptionsWindow and findTaskEditor. Calls like form->accept(), form->close() and form->windowTitle() stay as they are, since they are the editor's real public interface.

The tests should still pin down the same behaviour as before. The window title stays "Corvane" and the colours stay (166, 193, 232). The message box still holds at most 200 characters: 199 'a's plus "bc" leaves "...b". A 250-character paste before "head" still keeps 196 'p's with the cursor at 196. The sound choice is remembered after accept, but the text is not. Closing with text still keeps the "Alert" kind. The OK button still shows picture 2 on hover, stays 2 over the frame, and returns to 1 over the window.